Running clang-format over the store tests mangles the data-driven tables. In settingsKeys_data, desktopSettingsStore_data and progressWriteStoresScaledSeconds_data the QTest::newRow rows are laid out by hand, so that the setter, getter, key and expected value, or the seconds, level and time left, read as aligned columns. The formatter rewraps them and the tables become hard to scan and review. The rows should keep their hand layout when the file is formatted, and all other code in these tests should stay under normal formatting.

Each of the three _data functions declares its columns with QTest::addColumn and then adds rows as chains of operator<< on QTest::newRow. The rows in settingsKeys_data are the widest. Each spans three lines: a Set lambda, a Get lambda, then the "BG"/"Install"-style key and its expected value. The continuation lines are indented so the << operators line up under the first one. The shorter rows in desktopSettingsStore_data and progressWriteStoresScaledSeconds_data are one line per case, apart from the "lock a link to an endless device" row, so the values read as a table. The formatter knows nothing about this layout and reflows the chains by its own line-breaking rules, which breaks the alignment.

Changing the project's .clang-format to keep these chains would touch every file. I don't know of a style option that preserves hand alignment of << chains anyway. So I'll put // clang-format off and // clang-format on markers inside each function. The off marker goes after the addColumn calls, or after the blank line in settingsKeys_data, and before the first newRow. The on marker goes after the last row, before the closing brace. That way the column declarations and all surrounding code stay formatted normally. The multi-line "lock a link to an endless device" row in desktopSettingsStore_data falls inside the region, so its wrapping stays as written too.

There is no behaviour change. The markers are plain comments, so the compiled tests and their data are identical. The thing to check is that each off has a matching on inside the same function, so nothing below leaks out of formatting. Then I run clang-format on the file and confirm that the rows come out unchanged while the rest is still reformatted. Other data-driven test files probably have similar tables and may need the same treatment. That still needs a look.